Pages inside a compiled book can currently read the user's local files and other books, and contact local servers. A book should be able to reach only its own contents and the web addresses it legitimately needs. Books come from anywhere, so the reader must keep them contained.

Today registerScheme gives the res: scheme LocalScheme and LocalAccessAllowed. FrmEBook also turns on LocalContentCanAccessFileUrls for the profile. The comment explains why: pages were marked local so they could share pictures, style sheets and scripts. The side effect is that any script in a book can load file: URLs. Sharing between pages does not need that, because they are already the same scheme. XHR between them works through CorsEnabled.

So I drop both local flags and keep the rest. The browser itself then refuses file: to content of another scheme, which is more dependable than filtering file: requests myself. The comment must now say the scheme is deliberately not local. FrmEBook has to stop setting LocalContentCanAccessFileUrls. Dropping the flags does nothing about other books under res: or servers on 127.0.0.1, so a profile-level request guard is needed for those. That guard must still let through the online base, the descriptor's addresses, and addresses the reader types in. A test should compile a hostile book and check, in both folioPage and folioNet, that XHR, fetch, img, script and iframe cannot reach a local folder or another Book image. It should also check that XHR, fetch, img, WebSocket and beacon requests to a local server are never received. The policy's rules should be tested on their own too.